Skinned applications still show popup menus (context menus, main menu dropdowns and the system menu) as plain Windows menus. The popup menu windows that Windows creates are never tracked, so the owner-drawn menu items cannot find the skin's menu background, and nothing is cleaned up when a skin is uninstalled. The tracker should also watch these popup menu windows. It should skin them when the active skin enables that kind of menu, and release them when they close, when their skin goes away, or when the tracker shuts down. The goal is menus that match the skinned forms.

Today TSkinManage tracks frame windows only. Flist holds the frame skinners, and Dlist holds the TSkinData components. A top-level popup menu window of class "#32768" is never recorded, so there is no object for it and no place to ask for its background. The frame skinner is getting item-painter hooks, menu handles and owner-draw bookkeeping. When the painter handles WM_DRAWITEM for a popup item, it has to find the background of the menu window that shows that HMENU. The only place that knows every popup menu window is the tracker.

I am adding a second owned list, Mlist, of TWinSkinPopMenu. AddPopupMenu selects the skin the same way a form does, through SelectSkinData. It skips the window if the window answers WM_SKINQUERY with 1, if it is already in the list, or if the skin is empty. It also checks the menutype family against SkinControls(): xcPopupMenu, xcMainMenu or xcMenuItem, or xcSystemMenu. RemovePopupMenu resets menuactive and menutype once the list is empty, so the next menu starts fresh. ReleasePopupMenu mirrors TakeFrame and ReleaseFrame: it erases the entry, calls UnSubClass, and hands the object to CallDepthCounted::Retire instead of deleting it. A message for that menu window may still be on the stack, so the object must outlive it. The HMENU is not known when the window is created. SetHMenu therefore gives the handle to the newest skinner that has none yet, scanning from the back, because nested submenus open last. GetMenuBg never matches a null menu.

RemoveSkinData and the destructor must both release popup skinners, the way they release frames. Someone still needs to check whether the CBT hook already calls AddPopupMenu and RemovePopupMenu for "#32768". Tests should cover these cases: nothing is added when the skin leaves the family off; no duplicates for the same window; SetHMenu fills only the newest unassigned entry; GetMenuBg returns null for a null or unknown menu; menutype is reset after the last menu closes; and uninstalling a skin empties Mlist of its entries.